Several tests point a client at a loopback port they expect to refuse connections, chosen by picking a free port and releasing it at once. Another server from this test run or a parallel one can bind that port before the test connects. The test then stops seeing a refusal and fails at random. These tests need a port that is sure to refuse for as long as they use it.

In RequestTest.TransportFailuresAndCancellation and TransportOptions.TrustProxiesAndScheme, the base URL or http_proxy is built as "http://127.0.0.1:" plus FreeLoopbackPort(). That helper binds a socket, reads the port the system picked, and closes the socket. From then on the port is open to anyone, so a FakeService or a server in a parallel test can take it. The test expects status 0 from a transport failure, and when something is listening there the test becomes flaky. The fix is to keep the port held for the whole test: a RefusingPort that binds 127.0.0.1 and never calls listen. Connections to it are refused, and no other process can claim the port while the object lives.

Making FreeLoopbackPort hold the socket is not an option, because servers under test still need to bind to the port it returns. Those servers should bind ":0" and report their port instead. In each test the RefusingPort has to be declared before the client or the ScopedEnv for http_proxy, so it outlives them. The `.url()` result can go straight into cfg_->BaseURL, and its c_str() can go into ScopedEnv provided ScopedEnv copies it. That needs a check. The other dead-URL tests and DeadURL() should change the same way. A test should show that status stays 0 and that nothing is retried against a port that is always refused.